The test sources do not share one brace and wrapping style. In this file, braced initializers are written with a space before the brace, as in `std::vector<std::string> {name}`, `std::atomic<bool> done {false}` and `sockaddr_un address {}`. Other test files write them with no space, and line wrapping differs from file to file. I want the whole test tree in one consistent layout so that reviews show real changes and not style noise.

The endpoint folder tests in this file still put a space between a type or variable and its braced initializer. That affects the expected vector in `DeepFoldersStillBindAndConnect`, the `done` and `refused` atomics in `AnEndpointIsListedOnlyOnceItListens`, and the zero-initialized `sockaddr_un address` in the pending-endpoint test. The same reformatting pass also touches the other test files. There it closes these spaces too, packs short bodies onto one line, and rewraps long `EXPECT_EQ` calls so the expected value starts on its own line. The cause is probably that the tests were never run through a single formatter configuration, and I take them not to be formatted with the project's configured style yet. I fix it by letting that formatter restyle everything at once rather than editing each spot by hand, so the result matches what the tool will produce on later edits.

In this file nothing changes except spacing before braces. `Type{...}` and `Type {...}` compile to the same thing, and `address{}` still zero-initializes the structure. So behaviour, assertions and the socket path handling stay as they are. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter again makes no further changes.